Two places parse a decimal number strictly from a name, and each has its own copy of the logic. One reads entry section ids in the entries reader. The other reads link numbers. Both reject leading zeros, a plus sign and trailing text. Keeping two copies in step is fragile: a fix made to one can be missed in the other. The strict parse should live in one place and be shared, with behaviour unchanged for both callers.

Today the entries reader has a file-local SectionId. It runs std::from_chars over the whole name and requires the parse to use every character. It rejects negative values. It then compares std::to_string(id) with the name, so that "05" or "+5" does not map to entry 5 while naming a different section. The link code's Number repeats the same steps, except that its lower bound is 1. Each helper sits in an anonymous namespace, so neither file can use the other's. I'll move the strict parse into a shared text helper, DecimalNumber, in core/text, and call it from ReadEntries. Number becomes a thin wrapper that adds its "at least 1" rule. Its comment will record that links are numbered from 1.

I'll keep the bounds per caller, not bake one into the helper, because entries accept 0 and links do not. So either DecimalNumber rejects negatives itself or ReadEntries keeps a >= 0 check. I'll settle that while writing it and make sure a name like "-1" is still refused. Once the helper exists, the <charconv> include drops out of both files.

Tests for the helper should pin down that "0", "5" and a large in-range value parse. They should also show that "", "05", "+5", "-1", "5x", " 5" and an out-of-range value do not. Links should refuse "0". Entries should still show the error for a non-numeric section name and leave it out of the list.